The plan text panel slows down as the text grows. Each new draw rewrites every plan line in the view, and the whole text is laid out again even though only a screenful can be seen. With many plans the panel stalls on every draw. The panel should stay quick however long the text is. It must still look and behave as it does now: a 12-pixel margin, 150% line height, a fixed-width font, mouse and keyboard selection, copy, and the reader keeping their scroll position when a new draw arrives. The tests that read the panel's text need to keep working.

Right now the panel's "planText" widget is a read-only QTextEdit. When rebuild() sees that the text has changed, it builds a fresh QTextDocument, sets a 150% proportional line height on the block format, inserts the whole text, and swaps the new document into the view. It also records the vertical scroll bar value and restores it afterwards, and it takes care to delete the old document only when the panel owns it. All of that work exists so the document is laid out once instead of after every paragraph. Even so, the whole document is still laid out, and a draw changes every line, so the cost grows with the full text rather than with what is on screen.

The fix is to switch the panel to the new TextLineView component, which lays out only the visible lines. The panel then calls setMargin(12), setLineHeightPercent(150) and setText(text), and the view itself keeps the reader's place. The hand-built document, the block format and the scroll bar bookkeeping all go away. I could try to tune QTextEdit further, for example with QPlainTextEdit or by patching only the changed blocks. But when every line changes on a draw, there is nothing to patch, and a view built around a list of lines is simpler. The object name "planText" and the accessible name stay, so anything that looks the widget up by name still finds it.

In this test file, every lookup of QTextEdit by "planText" with toPlainText() becomes TextLineView with text(). That covers the copy check against getAllPlansText() and the clipboard, the check that the panel is reused when the view switches, and the template check for the "老王 0958-0959期" prefix. The include for text_line_view.h comes in, and the QTextBlock, QTextDocument and QTextEdit includes drop out. The loop that walked the document's blocks and asserted lineHeight() == 150.0 on each one can't survive, because there is no document any more. Line spacing belongs in the component's own tests, which measure the pixel distance between two rendered rows against 1.5 times the font height. The other integration test that searches the home page for the panel's text widget needs the same type swap.

A few edge cases need watching. Empty lines in the text have to survive, since the component test uses a blank third line. Selection must span line breaks and copy with newlines. Wheel and keyboard scrolling must work, and setText on a rewritten text must not jump back to the top. All of those are checks in the component tests rather than here.

The panel also changes realisedProfit to take the provider instead of currentPlans(). That belongs to a separate signature change in the model, and the profit assertions here should still hold, though I'll confirm that by running the tests.